The tests that run serial lines against a fake ModemManager on a private D-Bus depend on the order in which tests run. A process connects to the system bus only once, at first use, and keeps that connection. So if any earlier test in the same program touches the system bus, the later ModemManager tests talk to the wrong bus, or to one that has already been killed. These tests should behave the same whether they run alone, filtered, shuffled, or after any other test in the binary. When no bus can be had, they should still skip cleanly.

Today `PrivateModemManager` does everything in its constructor. It starts a `dbus-daemon --session --fork`, reads the address and pid from it, sets `DBUS_SYSTEM_BUS_ADDRESS`, and then forks `fake_modem_manager.py` with that address. Its destructor kills the fake and the daemon and unsets the variable. The comment on `SerialLinesWithModemManager` already admits the weakness: the process makes its system bus connection once, at first use. That works only if this fixture is the first thing in the process to touch the system bus, and only for the first test that uses it. The second such test gets a new daemon, but the cached connection still points at the first, now-dead one. Any earlier test that reached the system bus would have tied the process to the real bus instead.

The cause is lifetime. The bus lives for one test, but the connection to it lives for the whole process. The fix is to make the bus live as long as the process, and to have it in place before any test runs. A gtest global environment does exactly that. Its `SetUp` runs before the first test and its `TearDown` runs after the last. I register it with `AddGlobalTestEnvironment` through a namespace-scope constant, so nothing needs to be added to `main`.

I considered making the bus a function-local static started lazily. That would still start it at the first ModemManager test, which could come after some other test has already connected. Only an environment set up before every test guarantees that all tests see the same `DBUS_SYSTEM_BUS_ADDRESS`. The `access("/usr/bin/dbus-daemon", X_OK)` check moves into the environment. When the daemon is missing, or `popen` fails, or no address comes back, the address stays empty and the variable is left alone.

`PrivateModemManager` shrinks to the per-test part: fork the fake, and kill it and wait for it in the destructor. It reads the address through a static accessor and copies it into a local before `fork`, so the child has it in hand when it calls `execl`. The daemon pid and the `unsetenv` move to the environment's `TearDown`. `SerialLinesWithModemManager::SetUp` now skips when the address is empty rather than re-checking for the binary. This also covers a daemon that failed to start, which the old check did not. The python import check stays as it is. The skip message still names both causes.

One edge case is the address accessor. It has to be a function-local static, because the environment object is made during static initialisation and the order across translation units is not fixed. The fake itself is still restarted per test. Each test therefore gets a fresh ModemManager on a shared bus. The fake probably needs to release its bus name when it ends so the next one can claim it, and that is worth checking in the script.

For verification, the ModemManager tests should pass in every arrangement: run alone, run back to back, run after the other serial-line tests, and run with `--gtest_shuffle`. On a machine without dbus-daemon they should skip rather than fail.